When zemengine -Discovery is stopped with SIGTERM while a server is sending its answer slowly, one byte a second, the run may hang on until the answer finishes. This applies to the configuration download, the scan upload and the auto-proxy script. A stop during the desktop query is already covered by a test, but a stop during a trickled network answer is not. The program should end within two seconds of the stop, exit with code 0, and write exactly one error line saying why: either the request was cancelled, or the service is stopping during upload.

The test fixture already has a test for a stop during the desktop query. It spawns zemengine -Discovery and polls every 10 ms until the process holds the desktop file open, giving up at kLimit. It then sleeps a second, sends SIGTERM, and waits up to 60 seconds through WaitMeasured. All of that is written inline in the test. I now need the same spawn, wait, stop and measure sequence for three more situations. The only difference is the condition that signals "the slow part is under way". Copying the loop three more times would be the wrong approach, so I am moving it into a const helper, DiscoveryStoppedOnce, that takes a predicate on the pid.

Inside the helper, ASSERT_GT cannot stay as it is, because it only works in void functions. Instead, if the spawn fails I report ADD_FAILURE and return a default MeasuredRun. The calling test then fails on run.ended. The desktop-query test switches to calling the helper with a lambda that checks HoldsOpen(pid, path). Its behaviour stays the same: the same 10 ms polling, the same one-second pause, the same 60-second wait.

The new test covers three cases. In the first, the configuration call is trickled through Script({"config": "trickle"}). In the second, the upload answer is trickled. In the third, the auto-proxy script is trickled. For that case I start a separate TestSoapServer that serves /wpad.dat at one byte a second. I point ProxyType 4 and ProxyAddress at it in ZEM.reg, and reset both settings for the other two cases so a proxy does not leak from one case to the next. The engine's pid does not tell me when it is stuck reading a trickled response, so the readiness signal is external. For the configuration and upload cases it is growth in the kept request files, -CheckForUpdates.xml and -upload.json. For the proxy case it is growth in the script server's request count. The predicate therefore ignores the pid. After the one-second pause the engine is reading the trickled answer rather than waiting to connect.

The expectations are that the run ended, the exit code is 0, the run took less than 2.0 seconds after SIGTERM, and exactly one matching line appears in the error log since the case began. For the configuration and proxy cases the line is "The request was cancelled." For the upload case it is "CScanDataUpload::Run - The service is stopping: ". Counting to exactly one checks two things: that the stop is reported, and that a cancelled download is not reported again further up the chain. The unit test for the site checks the same second point at a lower level: a cancelled download does not fall back to the local file, and it logs nothing.

This test only passes if the cancellation reaches the network calls. The config download callback now receives a CCancelToken. ZEMServiceCall, the WinHTTP wrapper and the auto-proxy fetch must all honour it, presumably by checking it between reads. That work lies outside this file. The delivery integration test covers it directly, including the check that a stopped upload leaves its scan in the spool. The settings-store test change about the lock being held by another program is related, because that wait is bounded too.

One edge case is that if the predicate never holds, the helper still sends SIGTERM a second after the deadline. The case then fails on the error-line count rather than hanging. I wrap the new test in its own anonymous namespace block after the existing one closes, matching how the file is laid out.